The main window forgets everything between runs. Each launch comes back with the default placement and the default control values, so the user has to resize, re-maximize and re-pick options every time. The window should remember its placement and the relevant control settings. They should be restored before the window first appears and saved when it closes, or when it is torn down without a close. The auto-post checkbox in particular should take effect as soon as it is toggled, so that a restored value behaves like a clicked one.

Today TMainForm builds its controls, wires them, and relies only on showEvent with a shown_ flag. Nothing reads or writes persistent state, so placement and control values reset on every start. I'll give the form an owned settings object, created at the end of the constructor after BuildControls and Wire. I'm creating it there because it needs the finished controls. The form hands it a list of the stored control values from a StoredProps method, in a fixed order for reading and writing. The form keeps it in a unique_ptr and exposes it through SettingsStore(), so tests can reach it.

Restoring must happen before the first paint. showEvent fires too late, because the window would flash at the default geometry, or flash unmaximized when the stored show state says maximized. So I'll override setVisible and restore once, guarded by a settingsRead_ flag, before calling QWidget::setVisible. Saving goes in closeEvent. A window that is destroyed without being closed still needs saving, so the destructor also calls a save-at-destruction path. Every one of these calls runs under Guarded, so a broken settings file ends up on the error display and does not throw out of a destructor or event handler.

chAutoPost gets its own clicked handler, chAutoPostClick, so a change applies right away. There's also a test hook that runs after each run of the handler. Restored radio values can name no item, so TRadioGroup::SetItemIndex has to learn to uncheck everything; an exclusive group won't uncheck its last button. Tests need isolation. Each one points the XDG config and data directories at a temporary dir, and the screenshot test seeds a normal ShowCmd so a first run does not come up maximized.